The editor chooses its language edition, English or German, by passing a bare character such as 'E' or 'G' through command tooltips, command strings, the screen-size question, the board logic, the document, undo step names and the project settings logic. Any character compiles, so a typo or a lowercase letter quietly picks the wrong texts and nobody notices. I want the edition to be a proper named type that allows only the two real editions. Every place that depends on the language should take it explicitly, and every English and German text should stay exactly as it is now.

Right now every language-dependent helper takes a plain char. The frame-command tests call CommandTooltip and CommandString with 'E', and ScreenTooSmallQuestion with 'E' or 'G'. The undo tests build BoardLogic with 'E' and pass 'E' or 'G' to EditStepName, UndoText and RedoText. Yet the startup-enabling test builds BoardLogic from the document alone, and ProjectSettingsLogic is default-constructed, so some places never state their edition at all. The root issue is that a char carries no meaning. The compiler accepts 'e', 'D' or 0, a switch over it can't be checked for completeness, and a missing argument falls back to whatever default happens to be there.

I'll add a small shared header that defines an enum class with English and German values, and use it everywhere the char was used. Adding named char constants would be cheaper, but it wouldn't stop a stray literal from compiling, so it doesn't fix the real problem. I also want BoardLogic and ProjectSettingsLogic to receive the edition explicitly rather than rely on a default. That way the language of every text path is visible at the place where the object is built. The document factories in the test fixtures keep an English default, but as the enum instead of 'E'. The English comparison that decides the expected message prefix becomes an enum comparison.

Everything that consumes the edition needs a look: the system texts, the command tables, the board, the document, the undo naming and the project settings dialog logic, plus their callers in the application. The tests only swap or add arguments, with the expected strings left untouched. They should confirm that the English tooltips such as "Exit", the German window title "Unbenannt[*] - ZelbaMaker", the umlaut undo and redo texts and the German archive-damage reasons all come out unchanged through the new type.